Several Unity plugin test files each carry their own copy of the same effect-instance fixture. Each copy fills in a UnityAudioEffectState, calls the definition's create, and releases on destruction. The copies differ only in sample rate and buffer size, so a fix to how an instance is set up would have to be repeated by hand in every file. The tests should share one fixture and keep exactly the same behaviour.

In this test the local Instance holds a reference to the UnityAudioEffectDefinition, a zero-initialised UnityAudioEffectState, an int engineSide that `internal` points at, and a `created` flag. The constructor sets structSize, sampleRate, dspBufferSize, hostAPIVersion = apiVersion and flags = stateIsPlaying, then records whether create returned 0. The destructor calls release only in that case. The allocation-trap test and the OSC/ITD test hold the same struct almost word for word, differing only in where rate and buffer size come from.

I'll move that setup into a shared header as an EffectInstance that takes the definition, rate and buffer size. Here Instance derives from it and keeps only its threaded process helper. The allocation test can just alias it. Derived code still reaches `def` and `state`, so those members must stay accessible, presumably public. The base must also keep two details: release runs only when create succeeded, and `internal` stays non-null. Tests need no new assertions, but every existing Unity test must build and pass without change.